The play benchmark of the load bot always spreads the players' position reports evenly over each 100 ms: one player reports, then the driver waits 100 ms divided by the player count before the next one. That is a gentle load. A real crowd does not line up like that, and we cannot see how the server's tick time and delivery delay hold up when every player reports at the same moment. We want an option on `play`, `--burst 1`, that sends all players' reports together at the start of each 100 ms. Without it, play should behave exactly as it does now.

Today `run_bots` starts a driver thread that computes `spacing` as 100 ms divided by `players`. For each step it goes through all bots, calling `bot->step(step)` on each, and after every bot it advances `next` by `spacing` and sleeps until then. Over one pass through the bots the sleeps add up to roughly 100 ms, so each player reports ten times a second and the reports are interleaved across that window. Nothing lets the caller change this pattern. The play mode is also split over two processes: `run_play` forks via `start_bots_process`, and the child re-reads its options in `run_bots_process`. So any new option has to pass through that boundary too.

What I want is a burst mode. On each step every bot steps back to back with no sleep, and the thread then sleeps once until the next 100 ms boundary. I keep the rate the same as in spread mode, ten reports a second per player, so the two runs differ only in timing and the results can be compared directly. I keep `next` as an absolute deadline that grows by `period`, rather than sleeping a relative 100 ms after the burst. That way the time it takes to send the burst does not push the schedule later. If a burst overruns its period, `sleep_until` returns at once and the loop catches up. The spread path already behaves that way, so that is consistent.

I could fold both modes into one loop by making `spacing` zero in burst mode and adding a period sleep. But adding zero to `next` and calling `sleep_until` with a time in the past on every bot is wasted work, and it hides the intent. So in burst mode I skip the per-bot sleep with a `continue` and sleep once per step. Spread mode still skips the per-step sleep. I still set `spacing` to zero when bursting so it is never used with a meaningless value. Dividing `period` by `players` remains safe because `run_bots_process` clamps players to at least 2.

The flag has to travel along the same path as the other options. `run_play` reads `burst` from its args and hands a bool to `start_bots_process`. That function appends `--burst` with "1" or "0" to the argument vector for the re-exec. `run_bots_process` reads it back with `args.get("burst", 0) != 0` and passes it to `run_bots`. The default of 0 on both sides means a plain `play` invocation keeps its current behaviour. Passing the flag explicitly, even as 0, keeps the child's command line easy to read. The header comment and the usage line in `main` need to mention `--burst 1`. The comment above `run_bots` still describes only the spread pattern, and that is worth a look.

A related issue: in burst mode many updates arrive close together, so the delivery clock's lookup of when a report was sent matters more. The lookup in the delivery clock now searches its ring newest-first, and that helps here. Beyond that, this file only needs the plumbing and the driver loop.

There is no unit test around the driver thread. For a check, I would want a burst run to show the same per-player report rate as a spread run, roughly ten per second over the measured window. I would also want the default play to produce the same kind of numbers as before the option existed. If I wrote a test, it should confirm that in burst mode `step` is called for all bots within one period and then nothing happens until the next boundary, and that the `--burst` value survives the fork and re-exec.